The log writer keeps its own private clock, and tests replace it through a log-only setter. Other layers do the same with their own hooks, for example a separate "today" for bookings. A test that wants a fixed time must therefore set several unrelated clocks. The log lines should take their timestamp from the one shared clock the rest of the program uses, so that a single override pins time everywhere.

Today the anonymous-namespace `orologio()` holds a static `std::function<QDateTime()>`. It defaults to `QDateTime::currentDateTime()`. `IMPOSTA_OROLOGIO_LOG` swaps it out and resets it to the default on a null argument. Both `SCRIVI_LOG` and `SCRIVI_LOG_RIGHE` read it once per call and pass that moment to `NOME_FILE_LOG`. The service registry in `core/base/service_registry.h` now gathers the hooks that higher layers install, and it says it covers the clock. A private log clock duplicates that and lets tests drift apart: the SQL tests stop the log clock while the booking tests stop a different one. So I delete `orologio()` and the setter, drop the declaration from the header, and have both writers call `SERVIZI().adesso()`.

I am not keeping the setter as a thin wrapper over the registry, because one way to set the clock is the point. The null-resets-to-now behaviour has to survive somewhere. The SQL test now calls `testservizi::FERMA_OROLOGIO(QDateTime())` on teardown, so that helper probably treats an invalid time as "restore the real clock", and I need to check it does. `adesso` also has to have a default in the registry, or log writes before any registration would call an empty function. A test should fix the clock through the registry, write both a single line and a batch, and check that the file name and timestamp follow the fixed time. After teardown it should check that the real clock is back.